The test that checks documents open for the desktop user is brittle. It decides who started the viewer by looking up the parent program's file name and expecting "explorer.exe" for the desktop-user route. That breaks when the desktop user's shell is another program, or when it has already ended by the time the viewer looks. The test's file association is also registered only for the current user, which the desktop user's shell may not see. A failed wait aborts the test before the association is removed. The test should check only whether the engine itself started the viewer, and always clean up.

Today the test registers its own extension and ProgID under HKEY_CURRENT_USER\Software\Classes, with an open command that runs the helper with "report". It then runs three cases: with a desktop user, without a desktop shell, and with "Elevated". For each case it compares the reported parent name with "explorer.exe", or with the test program's own file name, which it gets from GetModuleFileNameA and strrchr. The helper finds that name by taking its parent id from a process snapshot and then searching the same snapshot for that id. If the parent has already exited, that second search finds nothing and the helper writes "?". A shell program that hands the document off and quits straight away is exactly the case that gives "?", and a shell whose executable has a different name fails the test just as surely.

What the test actually needs to know is narrower. On Wine the token cannot be observed, because every process inherits its parent's token. The only thing that distinguishes the desktop-user route from the engine route is whether this process is the viewer's direct parent. So the helper will report the parent's process id instead, which stays known after the parent ends. The case table will then carry a boolean, by_engine, and the test will compare the reported id with GetCurrentProcessId(). That removes the own-name lookup and the cstring include, and nothing depends on what the shell is called. The Probe program and the link-control test rely on the same "opened by explorer.exe" assumption, so they move to ids too. That test will count "opened by" lines that are neither 0 nor the engine's id. Probe will log the parent id before its own name, probably so that the parent is captured as early as possible.

The association moves from HKCU\Software\Classes to HKEY_CLASSES_ROOT. The shell's program runs as the desktop user, whose per-user classes are probably not the test process's. Writing through HKCR for a key that does not exist per-user probably lands machine-wide, where both users can see it. I'll check how Wine resolves that before relying on it. Cleanup removes both keys through HKCR to match.

Two things in the loop order matter. I'll check LastShellOpenForTesting() before waiting for the report, because the route is fixed once RunCommand returns and should be checked even if the viewer never appears. The wait itself stops being an ASSERT. A missing report becomes ADD_FAILURE plus continue, so the remaining cases still run and the RegDeleteTreeA calls at the end always execute. Otherwise a failure would leave a stray association in the registry.

I'm also trimming the comment. It claimed the engine also opens things itself for programs given with parameters, and none of the cases covers that. The "Elevated" note moves into the case table, next to the case it explains.

Separately, OpenAsDesktopUser passes its STARTUPINFOW without STARTF_USESTDHANDLES, so the shell's program may end up holding the standard handles of whoever started the engine. If that program, or a browser window it opens, outlives the engine, a deployment tool waiting for its output pipes to close would hang. Setting STARTF_USESTDHANDLES with null handles gives it none. This test does not pin that down. What it should pin down is the route per case, and whether the viewer's parent is this process: not for the desktop user, yes without a desktop shell, and yes for "Elevated".